When a level's quality is so poor that the critical systematic error would come out negative, the error detection still reports that negative ΔSEcrit as a number. A negative critical shift means nothing to detect. It should instead be reported as unavailable, for the same reason already given for Ped.

For a level below the critical point, ErrorDetection already marks Ped and Ped13s with gapBelowCritical and leaves Pfr valid. DeltaSEcrit, however, keeps its computed value, which is negative there; the current test even asserts that it is below zero. A reader of the report then sees a negative critical error beside two figures that are explained as unavailable. That is inconsistent, and it invites someone to interpret a shift that cannot exist. The goal figures are moving the same way: Sigma with the bias beyond the TEa now carries a gap rather than a negative value.

I could clamp DeltaSEcrit at zero instead. But zero would read as "any shift is critical", which is a different and misleading claim. Giving it the same gap as Ped keeps the reason in one place. Pfr stays untouched, because false rejection does not depend on the critical error. Whatever renders DeltaSEcrit probably needs a look, so that it prints the gap's reason instead of a number. The test should pin low.DeltaSEcrit.Gap equal to gapBelowCritical, next to the existing Ped gaps and the valid Pfr.